A request that says "sorted by earliest start", "ranked by ..." or "ordered by ..." is scored as if the leading verb were extra wording, unlike "split by" or "grouped by". That lowers template similarity, or gets the request refused, for no real difference in meaning. These verbs should count no more than "by" alone.

Right now `shape_of` marks certain words as idle: "due" before "to", and "split", "grouped", "broken" or "breakdown" when "by" follows, directly or after "down" or "out". Idle words say nothing that the words after them do not. "sorted", "ranked" and "ordered" are not on that list, so in "sorted by earliest start" the word "sorted" counts toward similarity as if it carried meaning. I'll add those three to the same `by_next` condition rather than make a separate rule, because they play exactly the role of "split by". The trigger stays tied to "by" (or "down by"/"out by"), so "sorted" on its own is still counted, and I'll update the comment to name "sorted by status".

This changes the `WordingThatDiffers` expectations. Judging from the test's ratios, the fewer-words case drops from 8/9 to 7/8, because "sorted" no longer counts. The refusal case that only leaves out "sorted" probably isn't a real difference anymore and may now be accepted. So the test should drop "start" instead, so that it still checks a genuine wording gap is refused.